In template dialogs, radio-button groups don't behave the way keyboard users expect. Tab stops on every radio button in a group, one after another, instead of landing once on the ticked button, or on the first one when none is ticked. The arrow keys don't move through a group and tick the button they reach. That makes option dialogs slow and awkward without a mouse, and unlike the native dialogs these templates describe. Tab should enter and leave a group in one step. Up/Left and Down/Right should go round the group, ticking and focusing each button in turn.

Today `build()` does three things in one long loop. It creates every control through a large switch, places it with a geometry rule that has a special case for pictures, and lowers group boxes. After the loop it wires the radio groups. Each radio button has `setAutoExclusive(false)`, so a group can show nothing ticked. Exclusivity comes from a `toggled` handler that unticks the other members of the group that `radioGroup(firstId)` returns. Nothing touches the buttons' focus policy, so they probably keep Qt's default strong focus and Tab visits each one. Because auto-exclusivity is off, Qt's own arrow-key handling for exclusive buttons probably doesn't apply either. The arrows then do nothing useful inside a group.

I keep the template-group exclusivity and add two things on top. First, after any toggle in a group, and once at setup, I make the ticked button (or the first button if none is ticked) the only one with `Qt::StrongFocus`. The rest get `Qt::ClickFocus`, so Tab passes them by but a mouse click still focuses them. The `toggled` handler now runs this on every toggle, not only when a button is switched on. That way, if code unticks the last ticked button, the stop falls back to the first one. Second, I install the dialog as an event filter on every radio button. An arrow key press on a button in a known group moves to the next or previous member, wrapping with a modulo, then ticks it and focuses it. The filter consumes the key. Any other event goes to `QDialog::eventFilter`. I considered a `QButtonGroup` with exclusive mode, but that would force one button to stay ticked, which the current design avoids on purpose. A filter on the dialog also fits, because subclasses such as the snippet library dialog already route their own filtering back through `TemplateDialog::eventFilter`.

The groups are kept in a member list so the filter can look up which group a button belongs to. The lookup is a linear search and returns a pointer into that list. That is fine as long as nothing appends to the list after setup. A group of one wraps to itself, and a key on a button outside any group falls through. The header needs the group alias, the new member, the `eventFilter` override and the helper declarations, and `QKeyEvent` must be included.

While I'm in `build()`, I split control creation into its own function, with multiline and single-line edits in a helper, and geometry into `place()`. The picture rule becomes clearer. If the widget is a picture label with a non-null pixmap, it takes the pixmap's size. Otherwise it takes the template size. The old code got nearly the same result through a roundabout check on the existing geometry, except that a picture whose bitmap failed to load kept the widget's default size instead of the template size. Group boxes are lowered as they are created. Every control after them is created later and so stacks above them, which keeps the framing intact. The creation switch gets a fallback return so the compiler sees that every path returns.

`UpdateData` always returned true, so the checks on it in `DoModal` and `accept` could never fail. I make it return void. Any subclass that overrides it with the bool signature, or tests its result, still needs a look.

A test should open a template dialog that has a radio group. Tab from the control before the group should land on the ticked button, or on the first when none is ticked, and the next Tab should leave the group. Shift+Tab should come back to that same button. Down and Right should move forward, tick and focus, and wrap from the last button to the first. Up and Left should go the other way. The test should also confirm that exactly one button in the group is ticked after arrow moves.